Opening an existing catalogue hands callers a raw SQLite handle. Each caller then has to remember to close it on every path, and each does that its own way. The open call should return a handle that closes itself. Callers that need a raw handle should still be able to take it.

Today `Catalogue::OpenExisting` fills a `sqlite3**` with `handle.Release()` on success and with null on failure, so the caller owns a bare pointer. The callers cope in different ways. `Take` wraps it in a `unique_ptr` with `sqlite3_close`, the export tool calls `sqlite3_close` by hand, and `Connection::Open` keeps it in `db_`. Any early return added later risks a leak. `OpenExisting` already builds an `Sqlite::Database` internally, so I'll pass that out by moving it instead of releasing it. The header will include "Sqlite.h" for the type, and the comment will say `*db` is closed on failure rather than null.

`Take` switches to `handle.Get()`. The export tool resets `db` to a fresh `Sqlite::Database` where it used to close, keeping the close before publishing. `Connection::Open` calls `Release()` because `db_` stays a raw pointer. A test should pin down that a failed open leaves `*db` empty, and that a successful open on a handle that already holds something replaces it cleanly.